Two problems in the link API. First, LnkSendTestData refuses any negative length as a parameter error. A length below 1 should mean that the backend writes -len raw bytes with no header, so callers cannot send raw test data today. Second, when every open attempt fails, LnkInitialize always returns 1. The result code the backend actually gave, for example 2, is lost. Both should reach the caller unchanged.

LnkSendTestData passes `data == nullptr || len < 0` to Dispatch as its parameter check. A negative len is therefore rejected before the backend sees it. The backend's SendTestData treats a length below 1 as a request for -len raw bytes, so the front end is blocking a valid mode. The fix is to check only for a null data pointer and forward len as it is, 0 and negative values included. I also leave a comment explaining that lengths below 1 are meaningful, so nobody adds the check back.

For open, OpenRow goes through the fallback chain with TryOpen. TryOpen reports only a cause, and OpenRow returns a hard-coded 1 when no candidate opens. I considered making TryOpen return the int result and passing the object out through a parameter. That would change every caller's shape. Adding an out-parameter next to cause is smaller. When the backend can't be created, TryOpen reports ErrNoLibrary and a result of 1. When the backend open fails, it reports the backend's non-zero r. OpenRow starts with result at 1, so an empty chain still returns 1, and after a fully failed chain it returns whatever the last candidate reported. The cause keeps going through setCause as before.

Tests should check three things for LnkSendTestData: lengths -3, 0 and 2 all reach the backend with the same pointer, a null data pointer still returns 1, and LnkGetLastError then reports ErrParameter. For open, a backend whose Initialize sets ErrConnect and returns 2 should make LnkInitialize return 2 and leave id at -1. LnkGetInitializeError should then give ErrConnect, and the x-wrapper should still map the failure to XLNK_CONNECT.